An opaque label, the kind the display uses, only invalidates itself when it gets new text. It then waits for a paint message to draw it. Until that message arrives, the old text stays on screen. If the message loop is busy, the label lags behind the value it should show. The system's own static control paints new text at once, inside the call that sets it. Opaque labels should do the same. The backend should also be able to ask whether a label is opaque, so it can treat such a label as already painted once its text is set.

Today Repaint has two paths. For an opaque label it calls InvalidateRect without erasing, so nothing is drawn until WM_PAINT comes through. For a transparent label it maps the label's rectangle into the parent and calls RedrawWindow there with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the parent's background wipes the old text. All the drawing sits inside Paint, between BeginPaint and EndPaint, so only a paint message can trigger it. That is why an opaque label lags: its new text only invalidates it, it never draws it.

My plan is to move the drawing body out into a Draw function that takes the label, a const LabelState and an HDC. Paint becomes just BeginPaint, Draw, EndPaint, and its state parameter can become const too. For an opaque label, Repaint takes a DC with GetDC, calls Draw and releases the DC. An opaque label fills its own background, so it needs no erase from the parent and can draw directly. Transparent labels keep the parent redraw, because overlapping labels, like the Options link, depend on the parent repainting the area under them. I could also call UpdateWindow after InvalidateRect, but that still goes through the paint machinery. Drawing directly matches the static control and makes it plain that the paint happens inside the call.

There is one edge case. A hidden label must not draw through GetDC, so Repaint returns early when IsWindowVisible is false. The label gets painted normally when it is shown. A label with no state still falls through to the parent redraw path, as it does now.

Outside this file, the header needs an IsLabelOpaque query, and the comment on SetLabelOpaque should say that a new text, font or look is painted at once. In the backend's text-setting path, an opaque label then counts as painted right after SetWindowTextW, because it was drawn inside that call. A test should check three things: setting text on a visible opaque label draws it before any message is pumped, a hidden opaque label draws nothing until it is shown, and transparent labels still repaint through their parent.